At the moment the program accepts only its own data files on the command line. Anyone who has a section as a DXF drawing has to start the program and import the drawing by hand, and batch runs such as text reports with /I /NOGUI or CAD output with /CAD cannot use a drawing at all. Naming a .dxf file on the command line should work both interactively and in batch chains. The imported body must stay unnamed so that a later save cannot overwrite the drawing. A CAD drawing written from it must go next to the input drawing and never replace it.

Startup handles a file argument in two ways today. For InteractiveWithFile it sets currentFileName to the argument and calls OpenCommandLineFile. Batch chains go through ReadBatchFile, which always calls ReadDataFile and then uses the base name as currentFileName. A DXF file fed into either path is parsed as a data file and fails. The import code already exists in edit/dxf_import.h as ImportDxfContour. Another file compiled against it with a __has_include fallback, and that fallback is being dropped now that the header is always present. So the work here is mostly routing the file to the right reader.

For interactive start I check IsDxfFileName before currentFileName gets assigned, because an import should leave the body unnamed. Otherwise a save would write over the drawing, which is the same concern the menu import has. A new helper imports the drawing and, if that succeeds, calls ShowDrawingAfterStart. It then sets commandLineFile the same way a data file on the command line does and clears cancel. If the drawing can't be used, the user sees its message and the run continues with the empty body instead of ending. That matches how an unreadable data file leads to a new body.

Batch runs have nobody to pick a loop, so ReadBatchFile passes DxfLoopChoice::Largest. It also checks cancel afterwards, the same as for data files, so a drawing without a closed contour probably ends the chain with exit code 1 and its message. The base name still becomes currentFileName, which makes /I write RAD.txt. For a CAD chain that writes DXF (cadTarget equal to kCadDxf), the output file would take the input's base name and, with a .dxf extension, could overwrite it. That depends on how the output name is built and on case handling, which still needs a look. To avoid it I append a "-kalo" suffix, and only when the input is a drawing and the target is DXF.

Tests should cover several cases. An interactive import should give the right contour count and area, an empty name, an unmodified body and no cancel. An unusable drawing should be reported and leave an empty body. A batch run with two loops should pick the larger one without showing any choice dialog. A capitalised RAD.DXF should produce a report with the pulley's area, and /CAD1:5 should write RAD-kalo.dxf while leaving RAD.DXF byte-identical. An open contour should fail with "offen.dxf: keine geschlossene Kontur" and write no report.